When kivo-cli writes a score table to a disk that fills up, or to a pipe whose reader has gone away, the writes fail without any report. The command looks like it succeeded, and the output is cut short with no sign of it. The first failed write should be caught along with the system's reason, such as a full disk or a closed pipe. Nothing more should be written after that, so the command can report the error instead of quietly producing a truncated table.

Today `WriteOut` calls `out.write` on the buffer, clears the buffer, and never checks the stream. Both score writers stream rows in kOutputChunk pieces this way. They write their header and closing bracket straight to the stream with `<<` and finish with `out.flush()`, and the result of that flush is ignored too. So a failure is lost. A stream also keeps no reason of its own, which means I need to clear errno right before each write or flush and read it right after, using strerror. I fall back to "write error" when errno is still 0.

I could keep passing a bare `std::ostream&` around and check `fail()` afterwards. That would lose the errno, though, and every caller would have to repeat the check. Instead I plan to have a single output object own the pending text and keep the first failure. Once a write has failed it stops writing, and `Finish` writes the remainder and then flushes. Both writers then append everything, header and closing bracket included, to that object's text through a reference. This means both constructors change. The callers probably also need to read the failure and report it, which still needs a look. A test should use a stream that fails partway through. It should check that the first reason is kept, that no later write is attempted, and that a flush that fails after clean writes is still reported.